Files that arrive from a phone now get recorded in the transfer history, but the history has no way to tell them apart from files received from another computer. They come out as "received from" with an empty computer name. Phone transfers should be remembered across saves and reloads and shown with their own "received from phone" wording, for both successful and failed receipts.

Right now a TTransferRecord is serialized by TransferHistoryJson with optional members such as "bundle", and read back in ParseTransferHistory through MemberText. TransferRecordText then splits sent records from received ones. Every received record uses MsgHistoRecuDe or MsgHistoNonRecuDe filled with record.Computer, so a phone drop would read "received from" followed by nothing. I'll give the record a FromPhone flag. I'll write it as an optional "from": "phone" member only when it is set, the same way the other optional members are written. Older history files have no "from" key, so they keep parsing as not-from-phone. I'm choosing a string value over a boolean so other origins can be added later, and parsing compares MemberText against "phone". In the text, the phone branch sits after the sent branch and before the generic received one, and it picks MsgHistoRecuTelephone or MsgHistoNonRecuTelephone depending on done. Both keys still have to be added to the translations.

Alongside this, drops probably expire the same way shares do, so the startup sweep next to SweepExpiredShares should also call SweepExpiredDrops. Tests should cover three things. A record with FromPhone round-trips through JSON. A record without it writes no "from" key. A phone record's text uses the phone keys in both the done and not-done cases.